On the superimposition form, picking black for the working tracing is silently ignored: it counts as "no colour chosen" and the results hub's tracing colour stays in force. Black should be a real choice, distinct from having chosen nothing.

Right now SuperimpositionColour keeps a plain QColor. colour() returns nullopt whenever that colour is invalid or its RGB bits are zero, so black and "nothing chosen" collapse into the same state. Both setColour and reset emit changed() even when the value doesn't actually change. The sentinel goes back to when 0 meant "unset". I could add a separate "chosen" flag next to the QColor, but the simpler fix is to store std::optional<QColor> directly. That way the state is exactly what callers read, and colour() becomes a trivial accessor.

I'm replacing setColour with choose(std::optional<QColor>), which emits only when the value differs. reset() becomes choose(std::nullopt). frmSovrapp::cmdColor_Click has to call choose instead of setColour. Other callers of setColour, and any code that relied on black meaning none, still need a look.

Tests should pin down four things:
- choosing black yields a black colour, not nullopt
- reset yields nullopt
- choosing the same colour twice emits changed() once
- resetting an already empty model emits nothing